When someone asks for a language but names no voice, the tool should still pick a voice that speaks that language. Today the default voice appears to stay even when it speaks something else. The pick must also be a voice the key's interface actually serves, because a legacy key cannot use premium voices. The default should remain only when nothing better fits.

As far as I can tell, the chosen voice probably stays at the default ("oksana") whenever only a language code is given. So "en-US" or "de-DE" ends up with a voice that does not speak that language. I am adding `VoiceForLanguage(code, defaultVoice, legacyKey)` next to the voice catalogue. It keeps the default when that voice already belongs to the language. With a cloud key it prefers the first voice whose `PremiumLanguage` equals the code, because that request carries the language; if there is none, it takes the language's first voice. With a legacy key it takes the language's first voice with an empty `PremiumLanguage`, since that interface serves only standard voices. Simply taking the first voice of the language would be wrong for legacy keys. An unknown code, or no fitting voice, returns the default.

The test should pin these rules with a table of cases. Russian keeps oksana under both keys. "en-US" gives john with a cloud key and alyss with a legacy key. German, Kazakh and Uzbek give lea, amira and nigora. Turkish has no premium voice, so it gives erkanyavas under both keys. "de-DE" with a legacy key has no standard voice, so oksana stays. A different default, alena, still yields john for "en-US". Whatever callers pass for the key kind and the default still needs a look.